In an R12 record that carries 100 groups, the reader does not treat those groups as subclass markers. writeComparedFields can then add a missing group after one of them, and the group places computed for that record no longer match what gets written. The writer should not rely on in-place group positions for such records.

Right now startScan sets scan.markers only when the record is not R12 and hasMarkers finds marker groups. An R12 record with 100 groups therefore looks exactly like a record with no markers at all. placeGroups then returns known places for it, as long as the type is comparableInPlace, has no more than kSlots defaults, the record is under 256 tags, and fieldOf matches the record length. The trouble is that writeComparedFields can insert a missing group after a 100 group, and the places say nothing about that insertion, so comparing or writing in place can land at the wrong offsets.

I'll keep the result of hasMarkers and add an unreadMarkers flag to FieldScan that is true for R12 records that have marker groups. placeGroups will return unknown places when that flag is set, and the header comment needs to say so too. This is narrower than dropping in-place placement for every R12 record, and it leaves scan.markers meaning what it means today. A test should use an R12 record with a 100 group and a missing field after it, and check that the places come back unknown and that the write puts the group in the right position. A matching R12 record with no 100 groups should still get its places.